Several source and test files do not follow the project's formatter style. Some table rows pack several entries onto one line. Some lambdas and if-bodies cram several statements onto one line. Some calls and loops are split where they would fit on one line. Includes have stray blank lines. As a result, running the formatter rewrites code nobody meant to touch, and real changes get buried in that noise. The wanted outcome is that these files already match the formatter's output, so reformatting leaves them alone and future diffs show only real edits. Program behaviour and test expectations must stay exactly as they are.

The music-list tests, the capture tool's main file, the icon tests, the play-position tests and the icon-drawing code were all formatted by hand. The layout varies from place to place. Some `PlaylistEntries` cases put the name, text and `pls` flag on one line and wrap only the expected list. The `KeyNumbers` and `RejectsWhatItCannotRead` tables put two or three rows on each line, in aligned columns. `sampleIcon` builds its header with many `u16`/`u32` calls chained on one line. `stroke` has `if` bodies in braces on one line. Meanwhile, some short loops such as the `EXPECT_EQ` loop over `cases` are split across two lines even though they fit within the column limit.

None of this is wrong code. The trouble is that it is not what the formatter produces. Anyone who runs the formatter on one of these files gets an edit across the whole file. The clean approach is to run the formatter over these files once and accept its output as it is. I considered adding format-off guards around the hand-aligned tables, such as the key-code table, to keep their column layout. I prefer not to. Guards spread through the code, and one row per entry is easy to read and gives smaller diffs when a row changes. So the tables grow taller, and I accept that.

One spot needs a careful look: the byte-order-mark case in `PlaylistEntries`. The text is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"c.ogg..."`. That split matters. The letter `c` is a hex digit, so joining them into one literal would make the escape take in the `c`. The formatter puts the two literals on separate lines, but they stay two tokens that the compiler concatenates. The bytes are unchanged, and I check that the parts were not merged into one.

I also check the trailing comments. The "directory: one icon" comment in `sampleIcon` moves to the end of the third `u16` call, which still marks the directory header. The "bottom-up" comment stays on its loop with less padding. The `audioSourceOpenList` call in the capture main changes from a hanging conditional into a `? :` broken before the operators, with the lambda indented inside it. The arguments and the lambda body stay the same. In `outputBytes`, the `fstatat` test and the `total +=` join into one line under the `while`, with the same meaning. The stray blank line between the standard includes and the project includes in the play-position test goes away, and the include order is unchanged.

The other files change in the same pass, for the same reason. Splitting them across separate efforts would only bring the noise back. I make no edits beyond the formatter's output. In particular, I leave every case name, string, number and expected value exactly as it is. A formatting pass is only trustworthy if it changes layout and nothing else.

No new test is needed. The existing suites are the check: every case in `PlaylistEntries`, `ExpandsFoldersAndPlaylists`, `SeveralFilesAreOneTrack`, the icon tests and `EstimateAndItsClamps` must still build and pass without changing any expectation. Running the formatter a second time over these files should also change nothing. That shows the pass is complete and stable.